In the reader's status strip, a long chapter title pushes the page number off the end, so readers can't see which page they are on. The title should give way so the page number always shows whole. While a page loads, its placeholder should also name which page is loading.

Right now updateTucaoMenuWithBasicMes joins the title, two blanks and the page text into one string and hands it to setPageLine. The menu view then elides that whole line at its right end to fit the strip. A long title therefore eats exactly the part readers look for, which is the page number. To fix this, the manager should pass title and page text separately. The menu can then measure the page text, with its leading blanks, and elide only the title into the width that remains. If nothing remains, the title is dropped entirely. Truncating the title myself in the manager would be the wrong approach, because only the menu knows the strip's real width and font.

Separately, VEXOPictureImageView's loading view only says that something is loading. So createImageViewdWithpageIndex should pass the index into the constructor, and the view can then label its placeholder with the page number. Tests should use the last page, which has the widest page text, and confirm the page text appears whole in the strip. They should also confirm the placeholder names the right page.